Two test fixtures each carry their own copy of the code that runs an ezdxf query through the shell and collects what it prints. The duplication should go: the test environment should offer one shared way to capture a shell command's output, so later tests can reuse it.

Today the Audit helper in one fixture and the Query helper in the job-host tests each build a python3 command line. Each then opens it with popen, reads it in 256-byte chunks with fgets into a string, closes it with pclose and returns the text. The two loops are the same, and any new test that wants to ask ezdxf something would copy them a third time. CTestEnv already holds the shared test file helpers, WriteFile and ReadFile, so a static CommandOutput beside them fits naturally. It needs <cstdio> in CTestEnv's source, and the job-host test file no longer needs its own <cstdio>.

I keep the behaviour exactly as it is. If popen fails, the result is an empty string. Stderr is captured only when the command itself adds 2>&1, which both callers still do, and I note that in the header comment. The exit status from pclose stays ignored, as before, because callers compare the printed text. No new test is needed for this. The existing ezdxf checks, such as the audit line "甲.dxf OK 0 " and the purge layer listing, already pin the output down.